Two programs can open the same camera at once. If the INDI driver holds it while the batch tool starts, the second program opens the device and talks to it as well, and the two interfere. Only one program should own a camera at a time. A second program should refuse it without touching the device, and say which program holds it, by name and process id. When the holder closes the camera, or loses it to a disconnect, the camera should become free again.

Today CameraLink::Discover walks the device table. For each interface whose vendor and product match, it calls enumeration_->Open and keeps the last one accepted. Nothing stops another process from doing the same thing. I want a per-camera lock, named by the enumeration, that is taken before Open, so a held camera is never opened at all. A busy lock is skipped and its holder text is remembered. If no other matching interface is free, Discover ends the enumeration, shows "The camera is in use by <name> (process <pid>)", leaves the state as Present and returns InUse. The lock moves together with the accepted transport, and Close and a Disconnected failure in NoteFailure both release it. That way a dead handle frees the camera even before the program closes it.

The lock directory can be overridden by QDM_R4C_LOCK_DIR. Every umockdev test bed puts the emulated device at the same bus position, so EmulatedCamera points that variable into its own root, and test programs running side by side do not see each other's locks. The driver's "No camera:" log becomes "Not connected:", since the camera may be there but held.

Tests need to pin down several things. The unit fixture should check that a held camera is never opened, that the message names this process, and that a free second interface is taken whichever index it has. A disconnect must release the lock, and the other link must be refused until this one closes. The end-to-end test runs the real batch tool under the umockdev preload while this process holds the camera. It expects exit code 1, the holder named in stderr, and the device claims still at one. After usb.link.Close() it expects success and a second claim.